A few source lines are longer than the project's line-length limit, so the formatter check flags them. One is the margin check in the print-settings dialog's data exchange. Bring it within the limit and keep the validation behaving exactly as it does now.

`ExchangeMargin` formats the margin into text and runs `DDX_Text`. It returns early unless `m_bSaveAndValidate` is set. When saving, it asks `corvant::core::WholeNumberRefusal` to check the text against 0 and `CQXPrintInfo::kMaxMargin`. A non-empty refusal is shown with `AfxMessageBox` and followed by `pDX->Fail()`. The logic is fine, but the `if` with its init-statement sits on one line that runs past the column limit. I could move `refusal` above the `if`, but that widens its scope beyond the block that uses it. I'd rather keep the if-with-initializer and break after the init-statement's semicolon. The condition then goes on a continuation line indented the way the formatter lays out such breaks.

This is layout only. The bounds, the message box flags and the `Fail` call stay the same. Other long lines in the project probably need the same wrapping. No new test is called for. The existing build and a clean formatter run are the check.